BuildStampItems hands back the kept stamp-duty item codes as one SQL literal string, with the codes quoted and joined by commas. Every caller only wants the plain codes and has to parse them back out of that string. It should return the codes themselves, in jsTaxTypes order, so callers use them directly and no longer depend on the quote-and-join format round-tripping correctly.

Right now BuildStampItems fills jsStampItems (sfzxx, zspmxx, zspmxx_nb). For each kept tax type it pushes Quoted(zspm), meaning single quotes with any embedded quote doubled, and at the end returns JoinText(codes, ","). The ledger screen's showEvent and the filing upload test pass that string straight into CodesOfQuotedList to get the codes back. That is a wasted round trip, and the parsers (CodesOfQuotedList, and LiteralListCodes next to it) have to match the quoting exactly. The session's org chain has the same shape, so I'm converting both together. SQL quoting belongs where SQL gets composed, through a shared quote helper, not in a function that builds data.

I'll change the return type to std::vector<std::string> and return the codes unquoted, in iteration order. The early `return {}` still works, since it now yields an empty vector. This file's Quoted helper and the text_utils include become unused, so I'll drop them. The header comment should say the codes come back in jsTaxTypes order, and the callers should drop their CodesOfQuotedList wrapper. I should check whether any remaining caller still feeds this output into SQL, because such a caller would now have to quote the values itself. A test should confirm that a known recognised code such as 101110104 appears in the vector as plain text, and that the order follows jsTaxTypes.